When the JPEG decoder reads the rest of a file ahead, it takes that buffer from the C++ heap and advises it for huge pages. For a photo's file, which is below the heap's 32 MiB threshold, the block stays in the heap after the load, resident and free, still advised for huge pages. It also changes where and how later allocations are served. The read-ahead should instead be memory of its own that leaves the process entirely once the decode is done, and the picture-memory tests should pin down that behaviour.

Today ReadRest reserves the read-ahead with `new (std::nothrow) std::uint8_t[capacity]`, then calls AdviseHugePages on it. For a file of a few or ten-odd MiB the heap serves this from its own arenas. When the block is released, the pages stay resident and keep their huge-page advice, and later blocks from other steps land in that region. The fix I want is an anonymous mapping of its own. That means a small allocator in the picture-memory unit, next to MapPictureLength and PictureMappedLength. I am not adding a flag on the heap path. From one huge page on, it maps whole huge pages aligned to one, so only a few faults happen. Below that it rounds up to whole pages with a plain mmap. The free takes the same byte count, so the length is recomputed rather than stored. A live-byte counter lets tests observe the block's lifetime.

The edge cases are 0 bytes and sizes near SIZE_MAX, which would overflow the rounding. Both should return nullptr, and freeing nullptr should do nothing. On the decoder side, the read-ahead's unique_ptr needs a deleter that carries the capacity. The separate AdviseHugePages call goes away, and `<new>` is no longer needed. A failed allocation still has to fall back to streaming.

The picture-memory test should cover a spread of sizes: 1, 4096, 4097, just under 2 MiB, exactly 2 MiB, and just over 10 MiB. For each it should check that the first and last bytes are writable, that blocks of 2 MiB and up are 2 MiB-aligned, that the first page and the page holding the last byte are mapped while the block lives and unmapped after the free, and that the counter rises by at least the size and then returns to where it started.